The settings store reads and writes about thirty plain values (flags, numbers and file paths) through two long hand-written sequences, one for loading and one for saving. Every value's stored name is typed twice, so adding or renaming a setting means editing both places in step, and a mismatch goes unnoticed until a value silently fails to persist. I want each plain value declared once, with load and save driven from that single description. The stored key names, their order and the clipboard-format range check must stay exactly as they are, so existing stores keep loading.

Today LoadSettings, once it knows the store exists, calls ReadBool, ReadInt or ReadText for each plain setting. SaveSettings then mirrors that with WriteBool or st.setValue, running from FirstRun through StatusShowHsl. The key strings appear in both functions as separate QStringLiteral literals. Only ClipBoardFormat gets special treatment: it is read into a local and kept only when it is at least 0 and below ColorValueFmtCount. Everything else is read straight into the member. The two halves match today, but nothing enforces that, and the duplication is the whole problem.

My plan is a small static table inside the anonymous namespace. Each entry holds the key name and a pointer to exactly one TMainSettings member, which is a bool, an int or a QString. Integer entries also carry an inclusive Min and Max, defaulting to the full int range from std::numeric_limits, so I need to include limits. Each entry gets a Read and a Write method, and both functions reduce to a loop over the table. I prefer member pointers over an X-macro list. They are type-checked, they read as ordinary aggregate initialisation, and the existing helper functions can be reused unchanged. A variant or a class hierarchy would be heavier than three nullable pointers, where each entry fills in only one.

The range check has to carry over exactly. The old test was format >= 0 && format < ColorValueFmtCount. With inclusive bounds that becomes Min 0 and Max ColorValueFmtCount - 1, which is the same set of values. For every other integer the defaults accept anything, so behaviour matches reading directly into the member. One subtlety is that integers now go through a local and are assigned only when ReadInt returns true. The old code passed the member itself, so if ReadInt ever modifies its output while reporting failure, the old and new behaviour would differ. I still need to check ReadInt to confirm it touches the target only on success. Booleans and texts still pass the member directly to ReadBool and ReadText, so they are unaffected.

Key names must be copied character for character, including the misspelled WarnEmtyPalette, because they are what existing stores contain. I keep the table in the original order so the write order into the store does not change either. AppDir stays outside the table. It is written separately before the plain values and is not part of the load sequence, so folding it in would change what gets read. The recent files and everything after them keep their own handling, since they are counted lists rather than single values.

Nothing outside this file should need to change, because the public LoadSettings and SaveSettings signatures stay the same. The table depends on the members named in TMainSettings, so renaming a member will now fail to compile rather than drift silently.

A test should round-trip every plain value through SaveSettings and LoadSettings with non-default contents and check that each one comes back intact. It should also check the raw key names in the store after saving, so an accidental rename is caught. For ClipBoardFormat it should confirm that -1 and ColorValueFmtCount are ignored and the previous value is kept, and that 0 and ColorValueFmtCount - 1 are accepted. A missing key should leave the default untouched for each of the three kinds.